Moving profile keys from the keyring into the registry file and back out leaves old copies of those keys in the file's freed pages and in its write-ahead log. When a keyring holds the keys, nothing in the registry files should still contain one, free space and log included. Otherwise a key the user moved away is still on disk.

Today the registry database runs in WAL mode with synchronous=NORMAL and nothing more. When ProfileStore::MoveSecrets rewrites profiles without their keys, SQLite frees the old pages and leaves them as they were. The old frames also stay in the write-ahead log until some later checkpoint, and even then the log file is not emptied. So the secrets test in this file skips the /registry/ files only when no keyring is in use, and with a keyring it never checks them after a round trip. I'll turn on secure_delete when the store opens so freed content is zeroed in the file. At the end of MoveSecrets I'll run a TRUNCATE checkpoint (a new RegistryStore::TruncateLog) so the log is folded in and emptied. A reader can block that checkpoint. The move has still happened at that point, so MoveSecrets ignores the result and leaves the cleanup to the next checkpoint instead of reporting a fault.

For the test: when WLAN_TEST_KEYRING is set, it moves the secrets to the file and back with RaduruControl_MoveProfileSecrets(0) then (1), asserting each returns more than zero and printing the reason if not. It then scans every byte under the base path, registry included, for any secret. The keyring test also checks that the moved keys appear nowhere in the raw registry bytes.